When qualifying ends, the grid order is copied, but the pole lap, its driver and his team are never stored in the race's result record. This holds both when the session is watched and when it runs unseen. Race results and later screens therefore have no pole data. The pole should be recorded after every qualifying, whichever way it runs.

There are two paths that end a qualifying. In run_sessions_before_race, after end_session, the code copies g_result_order into grid. In run_session_unseen it copies the order into g_unseen_grid and sets g_unseen_grid_set. Neither path writes anything into g_race_results. Both paths already hold the sorted g_result_order at that moment, so the simplest fix is to call one shared routine right after each copy. The routine lives with the other car-result code, so I include its header, race/car_results.h. The alternative is to compute pole later from the grid arrays, but that would have to cover two different grid stores.

The routine has to be defensive. It skips an out-of-range race number and an empty slot count. It also skips a first entry that set no lap (best_lap of zero or less) and a driver outside 1..kDriverCount, leaving the record untouched in those cases. A test should run both qualifying paths and check that pole_time, pole_driver and pole_team match the first car in the order. It should also check that a first car without a time leaves the record alone.